The document layer now counts rows with a wider type, so a file can report more lines than the viewer's 16-bit row numbers can reach. Opening a file or a stream still passes the wanted-row count and the returned line count as ULONG. The open path should accept the wider line count. The view should still count only as many rows as it can address, so very large files open without the row count wrapping or overflowing.

Today OpenFileAndResetView works out `wanted` as a ULONG, from requestedTop plus LINES_BEYOND_TOP. It hands that and a ULONG `lines` to OpenDocument. OpenStreamAndResetView does the same with OpenDocumentStream. ResetViewAfterOpen then stores the count straight into viewer.extent.rowCount. The document functions now take and fill a RowNumber, so these locals have to become RowNumber. Otherwise the calls stop matching, or the count gets silently narrowed. I also widen `wanted` so that requestedTop plus LINES_BEYOND_TOP is summed in RowNumber before it is handed over.

The view itself still works in 16-bit row numbers, so I cannot push the full count into rowCount. QueryViewExtent and PaintRows are getting the same treatment: they clamp to 65536, one past the last 16-bit row number. I do the same in ResetViewAfterOpen with std::min<RowNumber> and then cast to ULONG. That keeps every place that sets rowCount in agreement. I clamp inside ResetViewAfterOpen rather than at each caller, so the file and stream paths share one rule, and its parameter becomes the wider linesKnown. The error path returns before the clamp and never touches rowCount. A test should open a document reporting more than 65536 lines and check that rowCount is 65536. It should check that a small file keeps its exact count, and that a failed open still returns FALSE with the error passed through.